The in-memory test host cannot stand in for a scene with animation. It has no animation range or frame rate to report, it cannot hand out a fresh controller when asked for one by class, and tests have no way to give nodes transform controllers or to own controllers at all. The host interface now requires all of this, and the importer that loads real files through Assimp needs somewhere to put animated transforms. What is wanted is for the memory host to offer a settable animation range and ticks per frame with sensible defaults, to create temporary controllers on request, and to hold controllers that tests or the importer build.

The memory host holds nodes, objects, materials and textures in owning vectors and answers the Host queries from plain fields such as sceneFile_, unit_, mapDirs_ and sceneLocked_. The Host interface now declares three more pure virtuals: GetAnimRange, GetTicksPerFrame and CreateController. Until the memory host implements them it cannot be instantiated, so the three overrides are the first thing it needs. The range and ticks fit the existing pattern of a field, a setter and a const getter. For defaults I pick frames 0 to 100 at 160 ticks a frame, which is 30 frames a second, so animRange_ is {0, 100 * 160} and ticksPerFrame_ is 160. The interface promises at least one tick per frame, so the setter comment says callers must keep to that instead of having the setter clamp the value quietly.

Controllers come up in two ways, and I want to keep them apart. Scene controllers are built by tests or the importer and attached to nodes with MemoryNode::SetTMController. They have to outlive the node's use, so the host owns them in a controllers_ vector, and AddController returns a reference, as AddMaterial and AddTexture already do. CreateController follows a different contract: the caller owns the result and releases it with DeleteThis. It therefore must not go into controllers_. It allocates with new, marks the controller temporary with SetTemporary so that DeleteThis frees it, and returns null for any class id that FindCreatableControllerClass does not recognise. Looking up a table of known classes means the class id, value type and kind stay consistent, and callers do not have to guess a kind for an arbitrary id.

The node side is part of the same feature. GetNodeTM has to evaluate, for the node and each ancestor, its controller at t when it has one, rather than always reading local_ directly. The exporter will probably check IsWorldSpaceModifier, so that getter gets added too.

For tests, I want the following pinned down. The default range and ticks come back unchanged until a setter is called. CreateController returns null for an unknown class. A returned controller can be released through DeleteThis without disturbing the host's owned list. Finally, a node whose parent has a keyed controller reports a world transform that changes with t.